The likelihood code still leans on Qt: it reads each test value through a Qt string and rounds a likelihood to six decimals by having QLocale print it and read it back. The rest of the data layer is moving to plain standard C++, and this file should follow with no Qt left in it. The rounded likelihoods must not change: stored values have always been rounded with an exact half going up, away from zero (0.0078125 becomes 0.007813). Standard printf-style formatting would round such halves to even and silently alter stored results.

Today ComputeLikelihood builds a QString from each probability column name to call Recordset::Field, then runs the result through numberFrom from the Qt-based value conversion header. roundToSixDecimals formats the value with QLocale::c() as fixed with 6 decimals and converts the text back with toDouble. With Recordset now taking std::string names and returning its own Value, the field lookup can take the column directly and go through NumberFrom from the new text header. The rounding is the harder part.

The obvious replacement is std::to_chars with fixed format and precision 6. But that rounds the exact binary value correctly, so an exact tie such as 0.0078125 goes to even, while the stored form has always gone up. To get the old rule, I print the double's full exact decimal expansion. Every finite double's expansion ends within 1100 decimals, and a 1500-character buffer also holds the integer part of the largest magnitudes. I then keep six decimals and look at the seventh digit. If it is 5 or more, I carry upward from the last digit, skipping the point and stopping at a minus sign. If every digit was 9, a leading 1 goes in after any sign. Infinity and NaN print without a point, so their text comes back unchanged. ParseNumber then fails to read it and leaves the original value as it was. The function becomes RoundToSixDecimals, so the header and its callers need the new name.

Tests should pin 0.0078125 to 0.007813 and -0.0078125 to -0.007813. They should also check a value just below a half, which must round down, and a carry through nines such as 999999.9999999 to 1000000. Infinities and NaN should pass through, and ordinary values should match what the QLocale path gave.